The script's tests are hard to read and maintain. Every expected native call appears as a raw 64-bit hash, such as "0xB48050D326E9A2F3(0x2)", and handlers are registered against a separate list of hash constants. A reader has to look up each hash to know whether a trace means "get the player's mount" or "draw screen text", and a wrong hash is easy to miss in review. I want the fake's call traces and the test expectations to use readable native names, with arguments in a natural form, so that each test reads as a description of what the script does.

This failure-path test file depends on `Hashes.h` and on the fake native layer's output. Handlers are keyed by constants such as `hashes::PlayerMount`, `hashes::PlayerPed`, `hashes::CreateText` and `hashes::PromptEnabled`. Expected frames are literal trace strings, for example "0x096275889B8E0EE0()" for the ped refresh, "0x217E9DC48139933D()" then "0x04D7F33640662FA2(0x2)" for the reticle's player test, and four hex calls for putting the fatal message on screen. The hash constants and the trace strings describe the same calls in two unrelated ways, and neither tells the reader which call is which.

The real need is one source that knows each native by name. The fake and the tests should both draw on it. The other files moving alongside this one point that way. The raw-protocol test now sends through a `NativeEntry` from `standin/world/NativeCatalogue.h`, using `natives::GetPlayerMount`, `natives::PromptSetEnabled` and so on, and reading `.hash` off the entry. Once the fake formats traces from that catalogue, a call prints as "GetPlayerMount(2)" rather than as a hash. So in this file I replace every `hashes::` key with the matching `natives::` entry and rewrite every expected line in the named form. `Hashes.h` goes away here. The mapping is mostly one to one, but some names are sharper: `PlayerPed` becomes `GetPlayerPedHandle`, `CreateText` becomes `CreateLiteralText`, `ShowText` becomes `SetScreenText`, `PromptEnabled` becomes `PromptSetEnabled`, and `PlayerInScope` becomes `PlayerInScopeTest`.

I could keep the hash constants and only add a name lookup in the printer. That would leave two tables to keep in step, and the tests would still register handlers by a bare number. Keying everything by the catalogue entry means a name in a test is checked by the compiler against the same entry the fake uses to print.

Argument formatting needs care, because the expected strings must match the printer exactly. Small integer arguments now print in decimal: "PlayerInScopeTest(2)", "GetCurrentWeapon(0x10, &cell, 0, 0, 0)". Some stay hex: the 0xA in CreateLiteralText, the handle 0x7E57000000000001 in SetScreenText, the 0x10 ped and the 0x5EC0A001 weapon hash. So the catalogue probably carries per-parameter kinds, handles and hashes in hex and plain ints in decimal. I copy each expected line from what the named printer produces and do not convert the old strings by rule. Text arguments such as 'INPUT_FRONTEND_RS' and the fatal message keep their quoting.

The fixture's state object is renamed as well. The tests set `world.playerInScope` and `world.weaponInScope`, and the reticle test now uses `FakeGame game`, so here those become `game.playerInScope` and `game.weaponInScope`. I still need to confirm that `ScriptFixture.h` exposes the member under that name. `fake::Once`, `fake::OnNative` and `fake::CountNative` must accept a catalogue entry instead of a hash; that probably lands in the fake library, and I should check it before relying on it here. Some `EXPECT_LINES` calls get reflowed as the strings shorten.

Behaviour must not move, so the tests should pin down exactly what they pinned before. The order and number of calls on each failure path stays the same: the fatal text sequence, the swallowed second failure with zero `SetScreenText` calls, the retry creating the prompt twice, and the fifteen log lines over five failing inits. Only the spelling of the calls changes. If any count or ordering assertion fails after the rename, that points to a naming mismatch in the catalogue, not a change in the script.